The board window tests and the analysis window tests each define their own copies of the same helpers. One loads a record of USI moves from the start position. The other clicks at a layout point. The copies are near-identical and can drift apart. Any GUI test that wants these helpers has to copy them again. They should be shared by all GUI tests.

BoardWindowTest and AnalysisWindowTest both derive from GuiFixture, and each declares a protected LoadRecord and Click with the same bodies. LoadRecord sets view->State().Record from test_support::MakeRecord("startpos", usi), calls RebuildShown, then applies a ViewUpdate with kViewEverything. Click scales the layout point through view->Scale().Px and sends wxEVT_LEFT_DOWN then wxEVT_LEFT_UP at the same pixel. Only their comments differ. Since both classes already sit on GuiFixture, which owns view and Send, the natural home for these helpers is the fixture. I'll put them next to MouseDrag, which already does the same layout-to-pixel work. A free helper in test_support would need the view passed in for no gain.

I'll delete both per-class copies so the fixture versions aren't hidden. I also need to check that the fixture's file can see test_support::MakeRecord and RebuildShown, probably through the headers it already includes. This changes no behaviour, so no new test is needed. The existing board and analysis tests should pass unchanged.